Two problems on a skinned form. First, when a form shows both of its own skinned scroll bars, the corner square between them does not size the form. The system answers that corner as a size box, but the box cannot be dragged, so the user has no grip there. Outside the explicit bottom-right grip mode, the skin's grip should answer there and size the form. Second, when the mouse moves from a lit item of the menu line onto a caption button, the item stays lit. It should go back to normal once the mouse has left it.

Right now HitTest only reports HTBOTTOMRIGHT when FGripMode is gmRightBottom. It computes the grip's place inline from the "GRIPIMAGE" mask of GLOBALINFO, at the bottom-right inside the system borders. When the form's skinned scroll bars are both visible and the grip mode is something else, the square between them falls back to the system's default answer. That answer is a size box the user cannot drag. My plan is to pull the grip geometry into GripRect(), which returns an empty rect without a valid grip image, and add ScrollBarsSquare(). That function reports the corner between the horizontal and vertical skinned bars in window coordinates, and only when the scroll window exists, is not destroyed, the form is skinned with an allocated handle, and both bars are visible. HitTest then answers HTBOTTOMRIGHT if the point is inside the grip rect and either the grip mode is right-bottom or the point lies in that square.

I reuse the grip's own rectangle rather than claiming the whole square as a sizing area. The grip is where the skin paints its image, so the hit area matches what the user sees. Both the old check and the new one only test x >= left and y >= top, so points toward the window's bottom-right edge still count. A test should pin down that the grip's right and bottom coincide with the square's. That holds because the bars sit inside the skinned frame. If they don't line up, the condition is a mismatch, not a feature.

The menu line problem comes from how hot items are painted. The skinned menu painter, DrawLineItem, draws an item hot when its state has odSelected or odHotLight. The system then stops re-sending a normal draw once the mouse goes into caption areas that this provider handles itself. So the provider has to remember which bar item was last drawn hot. The menu painter will call MenuBarItemDrawn(item, hot), which sets or clears FHotMenuItem. SetHotMenuItem registers a free notification, and Notification clears the pointer on opRemove, so a freed item never dangles.

SetHotButton is the natural place to react, because it runs when the mouse lands on or leaves caption buttons. There I check whether the cursor is still over the remembered item. I can't unlight it blindly: the system lit it for the mouse and won't light it again until the mouse goes elsewhere. So the check only repaints when the cursor is outside the item's rect. MenuBarItemRect maps the TMenuItem to a bar position by counting visible items, starting after whatever MDIMenuItemsBefore reports. It then asks GetMenuItemRect and offsets by the window rect, and fails on an empty rect or a hidden menu line. RepaintMenuItemNormal draws through a window DC with AdvancedDrawItem, using ODS_NOACCEL plus the system's reserved 0x400 bit. That matches how the frame's own painting draws bar items. The DC is released in a Finally.

This check runs before the early return for an unchanged code, so it happens even when the hot code stays the same. Both GetCursorPos and GetWindowRect have to succeed before the item counts as under the mouse. If either fails, the item gets dropped and redrawn normal, which is acceptable.

The header needs the new public and private declarations. The menu painter needs the provider include and the MenuBarItemDrawn call. The test skin helpers need a MENUITEM section option, and the input tests need one case for each behaviour. The grip test would use real SendInput mouse moves and check that WM_NCMOUSEMOVE carries 17 (HTBOTTOMRIGHT) over the grip, then that a drag resizes the form. The menu test would light a bar item, move onto a caption button, and read back the item's normal colour.